The editor does not remember which missions were recently opened or saved. It also never writes a recovery copy of unsaved work, so a crash can lose edits. Users want a recent-files list in the File menu and periodic autosave with a configurable interval. Both should persist in the Setup settings.

This header declares typed readers and writers over SettingsStore, such as readRunnerSettings and writeRunnerSettings, so the design form never handles raw keys. The form now needs two more persisted values. One is the recent missions, newest first, stored as "Recent File 1" to "Recent File 8" under Setup. The other is "Autosave Minutes", which defaults to 5, where 0 means never. I declare readRecentFiles/writeRecentFiles and readAutosaveMinutes/writeAutosaveMinutes here next to the runner pair, instead of letting TDesignForm call SettingsStore directly. That keeps key names and defaults in one place. The header now returns QStringList, so it includes that itself.

On edge cases: reading skips empty slots, so gaps never show up as blank entries. Writing clears every slot past the list's length, so a shorter list erases old entries. Negative minutes clamp to 0 on both read and write. Tests should check that the slots round-trip, that a shortened list leaves no stale slot, that the default is 5, and that negatives clamp to 0. The form also needs menu items, a timer and recovery copies built on top of this.